Four agent tests switch the agent to always-on mode with the same two-line snippet. Each one reads agent/config/server.properties and writes it back with "server.agent.always=true" appended. Because the snippet is copied, one test can drift from the others, and a reader has to parse the read-and-append each time to see that it only means "keep the agent running when nobody holds it". I want that step stated once in the test fixture, with each test saying it in a single readable line. The tests should still fail at that point if the write does not succeed.

Today the tests AStalledRequesterDoesNotHoldTheOthers, AKilledAlwaysOnAgentIsStartedAgain, AnAlwaysOnAgentKilledWhileItsAnswerIsAwaitedComesBack and AKilledDaemonLeavesNoAgentBehind all begin the same way. Each wraps tk_write of at("agent/config/server.properties") in ASSERT_TRUE. The content written is tk_read of the same path plus "server.agent.always=true\n". Nothing in the duplicated text names its purpose; only the comments above two of the tests say "always-on". This is the same kind of repetition I am folding into shared helpers elsewhere, such as the token-user lookups on the Windows side, so the test file should follow suit.

The fixture WithAgent already holds small helpers like request, agentLog and waitAgentLog. The step belongs there as a member, because it needs at() to resolve the path inside the test's install. I make it return the bool from tk_write rather than assert inside it. In googletest, ASSERT_TRUE inside a helper only leaves the helper, not the test, and it does not fit a helper that returns a value. Returning the result lets every call site keep ASSERT_TRUE(alwaysOn()), so a failed write still stops the test on the spot, exactly as it does now. A short comment on the helper ties it to server.agent.always, so the meaning sits next to the key.

Ordering matters. Every call stays where the old snippet was, before tk_start launches tovx_service, since the service probably reads the properties when it starts. In AKilledDaemonLeavesNoAgentBehind the test then reads server.properties again to find server.http.localPort=. The helper writes before returning, so that read still sees the file with the always-on line added, just as before. In AnAlwaysOnAgentKilledWhileItsAnswerIsAwaitedComesBack the scripted_agent.txt write follows unchanged.

The helper keeps exactly what each copy did: read the whole file and write it back with the line appended. Only the spelling at the call sites changes, so no test's meaning moves. No other file depends on these tests, so nothing else has to change for this part. The wider work in the other files is separate and only needs the whole suite still passing.

No new test is needed, because this does not change behaviour. The four tests themselves pin it down. They must still pass, which shows the helper really puts the agent in always-on mode; the killed-agent tests rely on the daemon restarting it, which only happens in that mode. They must also still fail at the first line if the properties file cannot be written. A quick check that the OpenLaunchesTheAgentAndCloseStopsIt path, which does not call the helper, still sees the agent stop on close confirms nothing leaks between fixtures.